A broadcast listener should only hear from processes of its own user, and a sender should only deliver to its own user's listeners. Today nothing stops another user's process from sending a message into a listener. This can happen even through a socket that was connected while that process still ran as the same user. A sender walking the shared folder also treats another user's socket like its own. We want such messages dropped without ever reaching Receive. We want foreign sockets skipped and left in place, while same-user delivery keeps working.

The listener probably accepts any datagram that arrives on its socket and carries the right message id. The sender probably enumerates every socket in the folder and posts to each one, and may tidy up entries it thinks are stale. Folder and file permissions are not enough on the receiving side. A process can connect while it has the right identity and then change user before sending, and the already-connected descriptor keeps working. So the check has to be on each datagram's sender credentials as the kernel reports them, compared against our own effective uid. Anything that does not match is discarded and Receive keeps waiting.

On the sending side, the sender should compare the owner of each socket file against the current user before posting. It should neither deliver to nor delete a socket owned by someone else. Removing what looks stale is fine for our own sockets but not for another user's. Post's return count should then reflect only our own listeners, so one delivery when just one same-user listener exists.

The test needs root, because that is the only practical way to act as a second user, so it skips otherwise. It uses uid 65534. It connects a datagram socket to the listener, then forks. The child calls setuid and sends a valid message through the inherited descriptor. The child's exit status confirms the send itself succeeded, so the later check really shows the message was dropped. Next, a second listener's socket is chowned to the other user. Post(2, 2) must report exactly one recipient. The first listener's Receive must return the {id, 2, 2} message and not the child's {id, 1, 1}. The chowned socket must still exist afterwards. That test needs sys/wait.h for waitpid.